When I type a grid or snap spacing in General settings and then switch the unit, the converted value picks up stray digits instead of carrying over exactly what I entered. The spin controls can also disagree with the text fields afterwards. Switching units should keep edited values exact and keep both controls in agreement.

Today ChangeGeneralUnit builds a ViewPreferences first, casting each field's read value (from gridShown.Read / snapShown.Read, falling back to position times from.factor) to float. It then builds the new ShownLength in one of two ways. An untouched field, where the text equals the stored text, uses its exact tenths. An edited field uses that float. So edited input loses precision before it reaches ShownLength::Of for the target unit, and that is the drift. The spins receive the pre-conversion float rather than whatever the new ShownLength actually holds.

I'll feed the result of Read straight into ShownLength::Of, without narrowing it. I believe Read already returns the stored tenths when the text is untouched, which would make the explicit text comparison redundant, but I still need to check that. Then I'll fill ViewPreferences from the new gridShown.tenths and snapShown.tenths, so SetSpins matches the fields. Text that cannot be parsed still falls back to position times the factor. Tests should cover an edited value surviving a unit change without extra digits, an untouched value staying exact, the spins matching the displayed text, and unparsable text taking the fallback.